The Zentravela cancellation menu cannot be opened today. Its module only keeps a form pointer: no screen class is registered, so there is nothing to build the menu from and no way to reach the cancellation screens for purchase, invoice payment or withdrawal. I want a three-option menu (Venda, Pagamento da Fatura, Saque) that behaves like the credit menu. Each option is enabled only when the terminal and INTPOS tables allow it. Saque also needs the host's withdrawal-cancellation service. If a target screen cannot be created, the operator should see its name and stay on the menu.

Today the cancellation module's Initialization and Finalization only set FrmCnc_Mnu to nullptr. No "TFrmCnc_Mnu" class is registered with RegistraClasseTela, and this file defines no constructor, option handling or enabling logic for the form. Nothing can create the menu by name, so every cancellation path behind it is unreachable. The fix has two parts: register the class, and give TFrmCnc_Mnu a real body on top of TFrmMnu_Mod.

I will build the menu from the helpers in MenuCreditoZentravela rather than write its own sizing and launch code. The credit menu already solves the same problems through DimensionaMenu, MontaOpcoes and ExecutaOpcao, and two copies would drift apart.
- The constructor sizes the form with DimensionaMenu (174 by 172), moves pnMenu to top 114, captions spOpcao1 to spOpcao3 as "&1 - Venda", "&2 - Pagamento da Fatura" and "&3 - Saque", and wires each OnClick.
- IniciaFormularioMenu passes MSG_TITULO_MENU_CANCELAMENTO and the three option messages to MontaOpcoes.
- Each click hands ExecutaOpcao the target class name, that module's form pointer and the name to show the operator.

Enabling follows the tables:
- Venda depends on FOSDAL_TRANSACAO_HABILITADA_CARTAO_CANCEL together with INTPOS_TRANSACAO_HABILITADA_CANCEL_CREDITO.
- Pagamento da Fatura depends only on the terminal code FOSDAL_TRANSACAO_HABILITADA_CARTAO_CANCEL_FATURA.
- Saque needs INTPOS_TRANSACAO_HABILITADA_CANC_SAQUE_CREDITO and also VerificaServico4(SERVICO4_CANC_SAQUE).

For Saque, the table check comes first and the two are joined with &&. The host's service is therefore asked only when the table allows the withdrawal. The simpler form, querying the service and combining the results afterwards, would call the host even when the answer cannot matter. I want that call absent, not merely ignored.

The edge case I care about is the launch path. The Saque option opens "TFrmFin_Cnc", but the operator is told "FrmSaque_Cnc". The display name must be passed explicitly rather than derived from the class or the form variable. When a screen cannot be created, ExecutaOpcao probably reports it with message 802 and the given name and leaves the menu running; I still need to check that against the credit menu's behaviour. The invoice screen "TFrmFat_Cnc" is probably not registered yet, so option 2 should already fall into that path.

Several other files must change with this one:
- CancCreditoZentravela and CancFinanceiroZentravela must expose FrmCrd_Cnc and FrmFin_Cnc and register "TFrmCrd_Cnc" and "TFrmFin_Cnc". TFrmCrd_Cnc chooses its record from the entry mode and refuses when there is none. TFrmFin_Cnc uses TrnCancFinanceiro.
- CancPagamentoFaturaZentravela has to provide FrmFat_Cnc.
- The header must declare the constructor, IniciaFormularioMenu, VerificaOpcoesHabilitadas and the three click handlers.
- Finalization calls RemoveClasseTela so the registration does not outlive the module.

A test should pin down the enabled state of the options (enabled, disabled, or hidden for the unused slots) across table combinations:
- With everything allowed and the service answering, all three are on.
- With only terminal code 6 and no service codes, only Venda is on.
- With terminal code 21 and INTPOS code 7, only the invoice option is on, and the journal records no VerificaServico4 call.

A second test should remove "TFrmFin_Cnc" and choose options 2 and 3. It should check that exactly two message boxes appear, naming FrmFat_Cnc and FrmSaque_Cnc, and that the menu stays on screen until spEncerra is clicked.